The graphics-layer internals — the graphic and surface tables, the view and resolver types, table start, graphics-layer start and end, and the screen state accessor — live directly in the top-level `velox` namespace. There they sit beside the public API calls such as `CreateBlankGraphic` and `DeleteGraphic`, and nothing tells the two apart. Some of these helpers are already reached through `graphic::` (`FindGraphic`, `FindSurfaceData`, `GraphicTableStarted`), so the layout is mixed. These internals should sit consistently under the graphic namespace, while the public API keeps its names. The graphic table tests should keep compiling and passing.

Today the table tests call `StartGraphicTable`, `GraphicTables`, `GraphicView`, `ResolveGraphic`, `Graphics`, `StartGraphicsLayer` and `EndGraphicsLayer` unqualified. In the same file they call `graphic::FindGraphic` and `graphic::GraphicTableStarted` qualified. So the internal helpers are split: some already live in `graphic`, others sit loose in `velox` next to the exported entry points. `CreateBlankGraphic`, `DeleteGraphic`, `GetGraphicSize`, `SetGraphicName`, `DeriveGraphic`, `SetTransparentColor` and the other setters are the public surface, and they stay unqualified.

I am moving the remaining internals into `graphic`. That covers the table state types (`GraphicTableState`, `GraphicSettings`, `GraphicFlags`, `SurfaceData`, `GraphicRecord`), the view and resolver (`GraphicView`, `GraphicResolver`, `ResolveGraphic`, `SetGraphicResolverForTesting`), the accessors (`GraphicTables`, `Graphics`), and the lifecycle calls (`StartGraphicTable`, `StartGraphicsLayer`, `EndGraphicsLayer`). In the table implementation I can define them with out-of-line qualified names such as `graphic::GraphicTables()`. The anonymous-namespace helpers like `CreateSurfaceData` and `ReleaseSurfaceData` can stay where they are and just qualify the types they use. Image helpers like `ReadPixelValue`, `DecomposeColor`, `ComposeColor`, `GetSoftwareFormat`, `ReleaseBaseImage`, `BaseImage` and `SetBaseImagePixel` go to `image::`. `InstallArchiveAwareFileAccess` goes to `file::`. Those moves probably belong to the same sweep, and the fixture and table code have to follow them.

I could add using-declarations or a `using namespace graphic` in the tests to keep them short. I don't want to, because it would bring back the very ambiguity I'm removing. A reader of a test should see at once which calls are the public API under test and which are internal probes of table state. Explicit `graphic::` prefixes make that clear. The same goes for the setters: `SetTransparentColor` and its siblings stay public but write through `graphic::GraphicTables().settings`.

Every caller has to move together: the shared fixture in `GraphicFixture` (`SetUp`, `TearDown`, `View`, `Raw`, `Argb`, `SetArgb`), the settings setters, and the table implementation. Any other translation unit that touches these internals probably needs a look, or it will fail to link or compile. The header declarations have to match the out-of-line `graphic::` definitions exactly, or those definitions won't compile. `gTestResolver` keeps its type as `graphic::GraphicResolver`.

Behaviour must not change. The handle encoding stays the same: 0x08000000 is the first handle after start, and 0x08010000 is slot 0 reused with the next serial. Stale handles are still rejected, and a fresh start still resets the settings. The only edit in the test file is the qualification, so every assertion stays as it is.

The existing tests already cover what matters. `StartGraphicTable` resets the count and serial. `ResolveGraphic` fails for a deleted handle. After `DeleteAllGraphics`, `highWater` and the surface count are zero. Zeroing `Graphics().screen` makes the size fall back to 640 x 480. `EndGraphicsLayer` sets the deleted flag, and `StartGraphicsLayer` restores working state. If they all compile against the namespaced names and pass unchanged, the move was purely structural.